When the user cancels a commissioning or reading sequence, nothing tells them why it stopped. A cancelled run cannot be told apart from a failed one, and the status line gives no matching text. The bus session code also needs the reply codes under shared names, so that it can tell "nobody answered" from "one answered" and from "several devices collided".

Right now the header defines the exchange results 0 to 3 and ExchangeResultText, plus the request kinds kGearFrame and kDeviceFrame. The worker thread's sequences are moving into a shared bus session, with reading and jobs built on it, and a failed sequence is caught and turned into a status message through ExchangeResultText. A stop on the user's word has to flow through that same path, so I am adding a result code 4 beside the exchange results. I am commenting it as not being an exchange result, because Exchange itself never returns it. The text file gets a matching case, "Prerušené používateľom". Without it, the default "Chyba pri komunikácii" would show.

The old thread code checked for collisions with gear::kReplySeveral and Reply[3] == 3. That check belongs at the bus level, so I am defining named reply byte-0 values here: 0x60 for no answer, 0x62 for an answer, and 0x67 for an error carrying its code in byte 3, with receive error 3. I still need to check whether any other code uses gear::kReplySeveral. A test should confirm that ExchangeResultText(kSequenceCancelled) returns the cancel text and that collision detection matches 0x67 with code 3.